The benchmark tool covers archive storing, syncing, PostgreSQL and migration, but it has no area for the archive check. The check now rebuilds every download and holds it against its stored row and digest, so it can become slow. It needs its own measured area so it can be timed on a large SQLite archive.

The areas() table lists each benchmark area. An entry has a name, an optional argument name with its defaults, a callable taking an int, and a one-line description. Areas that take no argument, such as "archive-migrate", ignore the int and call a no-argument bench function. "archive check" now does much more than compare counts. For every download, deleted ones included, it rebuilds what was received and compares it with every stored value a reader uses, the raw-line SHA-256 and the row digest. Its cost is probably per entry, so the area should say what load it measures.

I'll add an "archive-check" entry placed just after "archive-migrate", so the archive areas stay together. It calls benchArchiveCheck(), which is declared beside the other bench functions. Its description gives the workload: 10,000 downloads of 300 entries each on SQLite. The function body still has to be written: build that archive, then time the check. A test should confirm that the area name resolves and that the check reports no faults on a clean archive.